I can't see how a JSON export differs from an image without importing it. Importing overwrites the file. I want a read-only CLI command, `diff IMAGE JSON`, that lists each byte where the export's record tables differ from the image and then gives a count. That would let me review edits before committing them.

Today the CLI's command table has info, export, import, sheets and demo-image. Import is the only one that reads an export, and it always saves. The JSON reader lives in an anonymous namespace beside runImport, and it reports the line and column of bad JSON. A new diff command needs that same reader, so I'll move readJsonFile into the shared command support and declare it there. I'd rather not copy it. Diff loads the image, checks the export against the image's release, and stores the tables into the document without saving. It then reuses the existing table-difference comparison, probably the same one the unsaved-changes prompt relies on, instead of writing a new byte-by-byte comparer.

In this file I register "diff" in the commands array and add its line to the overview help. Tests should pin down a few cases. With only one positional argument the command gives a usage error. A missing JSON file and a broken JSON file must fail and name the file or the line. A GBA export against a SNES image must be rejected on release. Finally, --help for diff and the top-level overview should both mention it.